The shared screen-reader support can read a window's own accessible object, but not an arbitrary accessible object or one of its simple children. It also gives no way to press a key. Because of this, the carvella reader test keeps private copies of object reading, key pressing and the live-region constant. Another test fixture builds its own SendInput sequence for Tab and Shift+Tab. These copies drift apart: the reader's copy names the rectangle differently, for one. The support should offer both abilities once, so each test reads objects and presses keys the same way a real reader and keyboard would.

Today ReadWindow in the support file does everything inline. It gets the client IAccessible for a window. It fills a ReadObject with the name (through NameOf), value, role, state and location of CHILDID_SELF, then releases the object. The carvella reader needs the same fields for whatever object and child a WinEvent names, and ReadWindow can't give it that, because the child is fixed to self. So the reader kept its own Read struct and ReadObject function. That function takes the name directly with get_accName, not through NameOf, and stores the rectangle as place. The reader also has its own Press, which builds a vector of INPUT records. The other fixture's Press repeats that same code with a bool shift.

My plan is to split the body of ReadWindow into ReadAccessible(IAccessible*, const VARIANT& child). ReadWindow is left to acquire the object, call it with ChildId(CHILDID_SELF), release the object and return the result. ReadAccessible does not take ownership of the object. The caller releases it, as the reader's Listen already does after reading. A failed acquisition still returns an empty ReadObject, whose found flag is false. Role and state are kept only when the result VARIANT is VT_I4, and location only when accLocation succeeds, just as before. Name reading goes through NameOf everywhere now. Whatever that helper does with the BSTR applies to the reader too, so the reader's own text-taking helper can go.

For keys I add SendKey(WORD key, WORD modifier = 0). A modifier code is more general than a bool. The header comment names VK_SHIFT and VK_MENU, so it is not only for Shift. When modifier is 0, only the key down and key up are sent. Otherwise the modifier goes down first and up last, and everything goes out in a single SendInput call so nothing else can land in between. The fixture's Press keeps its wait for the key-up afterward and just calls SendKey(key, shift ? VK_SHIFT : 0). The vector include moves into this file.

Other changes follow. The reader includes the support header instead of windows.h and oleacc.h. It drops its own LiveRegionChanged, since the header already defines it. It replaces its Read uses with ReadObject and any place uses with location. Its Press calls will need to become SendKey, which still needs a look across the file. Tests should check that a read of a child object returns that child's name and role, not the parent's. A read of a window with no accessible object should report found as false. Shift+Tab through SendKey should still move focus backward.